Reading a device's reply over the serial link is fragile. If noise before the reply looks like the start of a frame, such as a stray start byte, a start byte with a length, or a cut-off frame, the reader consumes the real reply behind it and reports no reply or a short one. The whole read also shares one timeout, so a reply that starts in time but finishes after it gets cut. Replies behind false starts should be found. A reply should get the timeout to start and the timeout again to arrive whole. A damaged reply should come back at once.

Today `read_response` sets one `QDeadlineTimer` from `port.read_timeout_ms()` and hunts byte by byte for `kSof`. It takes the next byte as the length and asks for `len + 3` more. That commits to every start byte it meets. A lone stray `fe` followed by the real `fe 02 …` makes it read `fe` as a length of 254. It then swallows the reply while waiting for 257 bytes. The bytes it took are never searched again. A frame that starts just before the deadline is also truncated, because one deadline covers both waiting for the reply and receiving it.

I want the search to work over a buffer of bytes already taken, with each byte's arrival time recorded. A start byte that does not lead to an acceptable frame can then be dropped, and the search can resume at the very next byte. That is how a reply nested inside bytes that pass as another command's frame, such as the `fe05 … fb` case, is found. With arrival times, each frame gets `read_timeout_ms` from its own start, capped at the end of the first wait. The frame check decides what is damaged. A damaged frame naming our command is kept and returned as soon as the buffer runs dry, instead of waiting for something better. Unused bytes go back to the link's `unread` store so the next exchange sees them. This logic belongs in its own reader, and `read_response` becomes a thin call to `read_reply_to(...).text`. `send_and_read` leaves this file: the header now points to `device/exchange.h` for it. Its callers and that header's declarations still need a look. The `QDeadlineTimer` include and the `remaining_ms` helper go.

Tests should pin down each kind of false start before a good reply, and a bad-FCS reply returned even with a good copy behind it. They should also cover timing with a scripted device thread: a reply starting before the timeout and ending after it is whole, one starting after the timeout is empty, and one whose rest lags its start by more than a timeout comes back short.